The editor's Windows helpers are scattered and copied between modules. The absence-lock code also carries the screen-capture exclusion and its own routines for loading system DLLs. Clipboard handling sits inside the filter-box code. Several places open file dialogs and stop and restart the inactivity timer by hand. This makes the code harder to reuse and easy to get wrong: a module that forgets to pause the inactivity lock around a modal loop can close the editor underneath it. Each concern should live in one shared place, with behaviour unchanged, and the absence-lock module should deal only with locking.

Right now this module holds three unrelated things. The first is the lock itself, `lock_for_absence`, which stops auto-type, kills `IDT_INACTIVITY` on the window it is given, and deals with unsaved changes. The second is session notifications through wtsapi32.dll. The third is `exclude_from_screen_capture`. That function looks up `SetWindowDisplayAffinity` in user32 and tries `kWdaExcludeFromCapture`, falling back to `kWdaMonitor` when that fails. To do this the module defines its own `system_function` template and `load_system_dll`, which builds a full path from `GetSystemDirectoryW` so that no other folder is searched. Those helpers are general, and other modules will probably want them, so they belong in a shared header. I'm moving them to `ui/common/system_dll.h` and including it here, because the wtsapi loading still needs them.

The screen-capture exclusion leaves this file along with its affinity constants and function type. Only `kNotifyForThisSession` and the two session-notification function types stay. Where it goes and who calls it still needs a look: every caller must include the new home, and the fallback to monitor affinity must survive the move unchanged.

The timer is the second thread. Today each site calls `KillTimer(..., IDT_INACTIVITY)` and then `restart_inactivity_timer()`, by hand or through the local `TimerPaused` class in the CSV code. I'd rather have one `stop_inactivity_timer()` and one scoped pause, `InactivityPause`, used by `ask_password` and by the shared file dialog, than keep per-file copies. That way an early return or an exception can't leave the timer stopped. One point to check: the new stop call takes no window. The window passed to `lock_for_absence` has to be the same one the timer was set on, and I believe it is the editor's main window, but I'll confirm. The clipboard helpers and the open/save dialogs move to `ui/common/clipboard` and `ui/common/file_dialog` in the same way.

Tests should pin down the following. Locking for absence stops the inactivity timer. A modal password prompt or file dialog pauses the timer and restarts it afterwards, including when the prompt throws or is cancelled. The screen-capture exclusion still falls back to monitor affinity when exclusion fails. System DLLs still load only by their full system-folder path.